Two things are wrong with the game window today. Quick taps get lost: on the title menu, tapping Down twice within one frame moves the cursor only one row, and pad buttons tapped quickly behave the same way. Every press should reach the game as a press of its own, with a released read between presses. Also, when no display can be reached, SDL quietly falls back to a driver that shows no window, so the game runs where nobody can see it, or fails with no explanation. It should either open a visible window or say clearly why it cannot.

`HandleEvent` currently forwards only `SDL_KEYDOWN` (non-repeat) to `LatchKeyDown`. Key-ups are dropped, and controller or joystick button, axis and hat events fall through to the default case. Only device added/removed events reach `PadsHandleEvent`. The keyboard side builds its state from `SDL_GetKeyboardState` plus a one-shot latch, so it collapses everything between two reads into "pressed at least once". Two taps in one frame become one press, and a tap while the key is held vanishes completely. Pads probably have the same flaw, since they appear to be polled rather than driven by events.

The keyboard module is moving to an ordered per-key press queue (`PressQueue`), where each down and up is recorded and read back one step per read. That only works if it sees the releases too. So this file must forward `SDL_KEYUP` through a new `LatchKeyUp`. It must also route `SDL_CONTROLLERBUTTONDOWN/UP`, `SDL_CONTROLLERAXISMOTION` and the joystick button, hat and axis events to `PadsHandleEvent`, so the pad code can queue them the same way. Auto-repeat key-downs still need no forwarding for presses: a held key already reads as held, and forwarding a repeat would invent extra presses. Key-ups have no repeat flag to filter.

For the window, `StartWindow` returns false from `SDL_Init`, `WindowCreate` or `CanvasCreateForWindow` without a word. I want SDL to try only drivers that show something. I will build a comma-separated hint from `SDL_GetVideoDriver`, skipping "offscreen", "dummy" and "evdev". If the user has set a driver, the hint is left alone. This matters because the tests deliberately run on the dummy driver by setting `SDL_VIDEODRIVER`, which `SDL_GetHint` also reports. Blocking the fallback inside SDL, rather than checking the chosen driver after init, keeps SDL's own ordering and lets init fail cleanly when only invisible drivers remain. If the filtered list comes out empty, I set no hint at all rather than an empty one.

Each failure point gets its own message on stderr, prefixed "velmora:", with `SDL_GetError()` and the value of `DISPLAY` ("unset" when missing or empty). That is the first thing to check when no display can be reached. `WindowFailed` returns false so each failure still ends `StartWindow` with false. This needs `<cstdio>`.

Tests should pin down the sequences themselves on the dummy driver, with events sent through SDL and then pumped:
- one tap reads 1,0,0
- two taps within a frame read 1,0,1,0
- a held key with auto-repeats stays 1 until released
- a tap while held shows a released read between presses
- keys are independent of each other
- pad taps read the same way

At the game level, two Down taps must give two distinct presses on the title cursor.